The helper-process tests carry their own helpers: one that scopes SIGCHLD being ignored, as a host program may do, and one that checks whether the running kernel keeps the exit status of a process reaped elsewhere. The decoder tests now need the same two helpers, because they must check that a crashed decoder is still reported correctly when the host ignores SIGCHLD. Copying the helpers would let the two copies drift apart. Both test suites should use one shared definition, and the helper-process tests should behave exactly as they do now.

Right now this test file defines three things locally. A `SigchldIgnored` class installs SIG_IGN for SIGCHLD in its constructor and puts the previous action back in its destructor. `kernel_keeps_exit_status()` parses `uname`'s release with `sscanf` and returns true for 6.15 or later. `reaped_elsewhere()` picks between the real ending and "ended, how is not known" depending on that result. The decoder failure test is about to run its crash case a second time with SIGCHLD ignored, and it needs both the scoped ignore and the kernel check. That test lives in a different file, so the helpers have to move into a shared testing header.

I'm moving the two general pieces into a testing header under the process testing directory, in the `platform::testing` namespace, as `SigchldIgnored` and `KernelKeepsExitStatus()`. `reaped_elsewhere()` stays in this file, because its fallback wording belongs to how these helpers describe an ending. The decoder test has its own wording: "the decoder ended without an answer (it ended, how is not known)". Once the helpers move, `<sys/utsname.h>` and `<cstdio>` are no longer used here, so those includes go. `<signal.h>` stays because the file still uses it for other things. The shared class needs to keep restoring the previous action on destruction. Otherwise the decoder test, which creates it through `std::optional` in one pass of a loop, would leave SIGCHLD ignored for every test that runs after it.

There is no new behaviour to test in this file. `ACrashIsToldWhileTheHostIgnoresSigchld` should still expect "was killed by signal 11" on kernels that keep the exit status and the unknown-ending wording on older ones. The version comparison also has to stay exactly as it is: major above 6, or 6 with minor at least 15.